A pinned camera certificate can be given as PEM text, as the path of a PEM file, or as a SHA-256 fingerprint. The code that checks this pin is written twice, and the two copies disagree. A fingerprint written with spaces between the bytes is accepted in one place and silently never matches in the other. The same pin should be read the same way everywhere, with one tested set of rules.

Today the GStreamer source's `configure_tls` and the OpenSSL-based `matches_pin` each do their own work on the pin. Each checks for "-----BEGIN", reads the file if the string names a regular file, and normalises the text into hex. The GStreamer `lower_hex` drops colons and spaces. The other `lower_hex` drops only colons. `matches_pin` also never checks that the result is 64 hex digits; it just compares it with the digest. So a space-separated fingerprint fails there without any error. I want one shared parser next to `rtsp_error_name` that returns a small `TlsPin` holding either `pem` or `sha256`, declared in the rtsp_source header. Both callers then only act on whichever field is set.

The parser is meant to put PEM text in `pem` whether it arrives as text or is read from a regular file. Fingerprints should be built from the original string, ignoring case and dropping colons and spaces. They are kept only when the result is exactly 64 lowercase hex digits. Every other input leaves both fields empty, and `configure_tls` rejects that with its existing message. `matches_pin` must now return false when `sha256` is empty. That covers a missing file, a folder, a file without a certificate, and an empty string. A table test should pin down all of these cases, plus short and non-hex input and colon- or space-separated upper-case fingerprints.